The measuring-inputs screen (inputs 1–12) does too much on every refresh. It searches the screen by name for about a hundred controls and rebuilds the digital-input sub-screens for inputs 10–12 even when their kind has not changed. Refreshing should be cheap, and a sub-screen should stay in place while its input keeps the same kind.

Right now `kontrolka` calls `findChild` with `FindDirectChildrenOnly` for every name that `odswiez` binds, and the header says each digital input's sub-screen is made anew on every refresh. I will build a name-to-control table once, right after `setupUi`, from the screen's direct children, and hold it in `po_nazwie_` as `QHash<QString, QPointer<QWidget>>`. The `QPointer` means a control that has gone away reads as null, and `kontrolka` then still warns and returns nothing, so the refresh goes on. A `qobject_cast` keeps the type check that `findChild<T*>` gave. I am assuming object names are unique; if two children share a name, the hash keeps the last one inserted, and that still needs checking.

For the sub-screens, I will find the current kind by casting the existing sub-screen and keep it when the kind is the same. The rest of the event dispatch still waits on the timer. Tests should check that two refreshes with unchanged kinds keep the same sub-screen object, that a change of kind replaces it, and that a missing control is still reported.